The tunnel specification types (TunnelSpec, TargetAddr, Folder, Shaping) now live in the spec namespace rather than tunnel. This connect test still spells them with the tunnel:: prefix, so it no longer matches where those types are declared. Update it so it builds and reads consistently with the other tests.

The Owner helper in this test builds its tunnel configuration in a static spec(port) function. It declares a tunnel::TunnelSpec and sets its target to a tunnel::TargetAddr for 127.0.0.1 on the given port with TLS off. With those types now under spec::, that qualification no longer points at the right place. The gui job tests, the session tests and the forward-endings tests all need the same rename, so I want this file to match them. The fix is only to change the qualifier. The fields and values stay the same: host, port, tls false and kind "tcp". Adding a namespace alias or a using-declaration would hide where the types come from, and the other tests spell spec:: out directly.

One oddity is that the static function is itself named spec. Inside it, a local variable named spec then shadows it. Writing spec::TunnelSpec as the return type and the variable type still resolves to the namespace, because a name followed by :: is looked up only among namespaces, types and templates, not functions or variables. While I'm editing the include block, I'll move relay_frames.h and tunnel/session.h into alphabetical order, as the forward-endings test does. No test needs to change: the existing connect tests already pin the behaviour as long as the file compiles.